The tests reach straight into the main window's public members: the `grupper` and `opts` state, the `Afrem`, `Atilbage` and `aStifinder` actions, `programBoks`, `toolBar` and `BalloonHint`. That ties every test to how Tmainform lays out its fields, so the window cannot make those members private or reorganise them without breaking tests everywhere.

I want the group-page tests, and the other suites, to observe the main window only through a narrow read-only view of its group and settings state. Widgets and actions should be located the way a user would find them, by name. The tests must keep checking exactly the same behaviour.

Today the group-page tests check state by reading `main.grupper.gruppenavn` and `main.grupper.filnavn` directly. They check whether stepping is enabled with `main.Afrem->isEnabled()`, and they count panel entries with `antal(main.programBoks)`. The startup, group-rule and panel suites do the same with `opts`, `Atilbage`, `aStifinder`, `toolBar` and `BalloonHint`. As long as those members are public, Tmainform cannot hide them. Every rename inside the form also ripples into the tests, even though the tests only ever read these members.

For state, I read through const accessors: `grupperne()` for the group record and `indstillinger()` for options. That keeps the assertions the same while the fields become private. For widgets I could add a getter for each one. Instead I locate them by object name through a small test helper, `del<T>(main, "Afrem")`. A `programBoks(main)` shorthand covers the panel list, which is used constantly. Naming by objectName matches how the panel tests already find tool buttons with `findChild`, and it adds no surface to Tmainform. The catch is that every looked-up object must really have that objectName. A missing or misspelled name gives a null pointer and crashes rather than failing cleanly. The helper should probably assert non-null so it fails with a clear message.

The expectations themselves stay identical. After a new group is added, the active name is still "Spil" and `Afrem` is still enabled. Deleting the active group empties the name, leaves zero panel entries and disables `Afrem`. Renaming points `filnavn` at `Filer/Ny.txt`. The test fixture and the other suites need the same edits, and Tmainform needs the accessors and consistent objectNames. Whether those members then become private still needs a look.